Saving an export or picture with a name the dealer types does not handle extensions well. A name without the format's extension can silently overwrite an existing file without being asked. A short ".xls" on a workbook is kept as typed. Each screen patches the name differently, and one doubles ".pdf". Every save should get the right extension, and the dealer should be asked before an existing file is replaced.

In this file, exportStatement takes the name from Dialogs::saveFileName and passes it through a local withDefaultExtension. That helper appends ".pdf" or ".xlsx" only when the name has no suffix at all. So "rapor.xls" stays an ".xls" file that really holds xlsx data, and "rapor.2026" keeps ".2026". The bigger gap is that the native dialog's overwrite prompt covers only the name as typed. If the dealer types "ekstre", the "ekstre.pdf" next to it gets replaced without any question. PictureView, ReportPreview and the order export each have their own version of this fix, and the order export appends ".pdf" unconditionally.

I'm moving the whole job into a Dialogs::saveFilePath that works from the filter's own suffixes. It keeps a name whose suffix matches the filter in any case. It trims a shortened suffix such as "xls" before adding the filter's first suffix. It asks before replacing a file when the final name differs from what the dialog confirmed. With that in place, withDefaultExtension goes away here, and the other callers switch to the new function. A table test should cover bare, matching, uppercase, shortened, foreign and empty names, plus the replace answers yes and no.